On Windows, the resonix command-line tool cannot open input audio files whose paths contain non-ASCII characters. Existence checks and the libsndfile open treat the path as narrow text and fail. Paths given on the command line should work for reading audio on every platform.

Right now AudioReader::open passes the raw std::string to std::filesystem::exists and is_directory, then calls sf_open with path.c_str(). On Windows a narrow string goes through the active code page, not UTF-8. So a UTF-8 path with accents or CJK characters either tests as missing or gets to sf_open mangled. The other tool files are moving to a shared tool_path helper that turns the incoming string into a std::filesystem::path. I will use the same helper here so the reader builds paths the same way as the writer, the preset loader and the calibration reader.

I build file_path once and use it for both filesystem checks. On Windows libsndfile needs the wide entry point sf_wchar_open, which takes the path's native wchar_t string. Elsewhere sf_open on the original string stays as it is. Error messages keep quoting the original path so users see what they typed. A test should open a WAV whose name has non-ASCII characters and should still report "no such file" and the folder error correctly.